When the endpoints file or the app does not name an ad endpoint, the ads code still falls back to the built-in default hosts. It fetches settings, looks up addresses and sends reports there. Nothing should reach a host that nobody configured, not even a name lookup. Each case should be logged once per process, so a run without an ad server stays quietly offline.

Today ADFREndpoints::endpoint returns the built-in entry whenever plat::Endpoints has no configured one. Callers cannot tell a real endpoint from a placeholder, so every request goes out. The fix needs to know where a name came from. I plan to ask plat::Endpoints whether the file or an override names it, and on the ads side add isConfigured plus a variant that logs once per kind. The once-only state is a mutex-guarded set in a lasting singleton, because reports may be sent from any thread. Tests need a way to clear that set. The other option, blanking the default hosts, would break code that only reads endpoint() to build a URL, so I am not doing that.

Report URLs arrive as full strings, so leadsNowhere matches them by host against every entry. It treats a URL as leading nowhere only when no configured entry shares that host. A URL that does not parse is still allowed through.

adServerUnconfigured covers the case where neither settings server is configured. Callers then need changes: updateAd should post a failure on the next run-loop turn, loadFromCache should skip cached settings, the popup should stop waiting, the IP lookup should fail at once, and the report senders should drop their sends. Tests should pin isConfigured for file versus default, and that it turns false once an override is removed.